The memory counter used by the benchmarks records only the usable bytes of each block, so it undercounts what the allocator really takes for many small blocks. It should count whole chunks, including the allocator's header. Startup should also fail loudly if the allocator's chunk layout differs from what the counter expects.

Right now noteAllocated, noteReleased and realloc add or subtract malloc_usable_size(block). That drops glibc's per-chunk overhead, so a structure made of many tiny allocations looks cheaper than it is next to one with a few large buffers. On x86-64 glibc, a heap chunk's size word sits before the block. The next chunk's first word is lent to the block, so the chunk is usable + 8. A mapped chunk, marked by bit 1 of the size word, lends nothing, so it is usable + 16. Reading that size word directly (with memcpy to avoid aliasing trouble) tells the two cases apart. I use it only for that bit and keep malloc_usable_size as the base.

This hard-codes glibc internals, so I want a runtime check, checkChunkLayout. It allocates blocks of 1 byte, 1000 bytes and 64 MiB through __libc_malloc, so the counter never sees them. For each it compares the masked size word with the counted bytes. It also checks that only requests above 1 MiB came back mapped, and throws std::runtime_error with the sizes if anything differs. The header gets a public chunkBytes, plus the cstddef include it needs for std::size_t. realloc also needs a look: a heap block that moves is copied, so the old and new blocks are held at the same time, while a mapped block is moved by remapping its pages. Tests should pin the counts for one small and one mapped allocation, and check that the peak during a moving realloc includes both blocks.